The tara dialog and the brutto/netto dialog each carry the same tail for a weighing save: catching a database error from the stored procedure and showing it, then waiting for the cameras, storing the snapshots, closing with OK and sending the weight to the display boards. The copies can drift apart. That tail should live once in the shared weighing dialog base, with behaviour unchanged.

In TfrmTara::btOkClick the save lambda wraps the save_->Run call in a try block. On EDatabaseError it calls ShowDefaultError with e.text() and returns false. Otherwise it sets EventTaraID and returns true. After RunSave, if saved is true and IPCamers is set, it waits on WaitWork and calls SaveTaraFoto(EventTaraID). Then it calls accept() and HandWeightToBoards(w). TfrmBruttoNetto::btOkClick has the same try/catch around Save(w) and probably the same ending. So I'm adding two protected helpers to TWeighingDialog. Write runs a callable and turns a database error into the message plus false. Saved takes the weight and a store callback.

The store callback matters because each dialog saves different photos under a different id. Saved calls it only when IPCamers exists and only after WaitWork, so the lambda can dereference IPCamers safely. That keeps the current order: WaitWork, photos, accept, then the boards. The Boards.h include moves to the base, where HandWeightToBoards is now called. Tests should check that a database error shows its text and leaves the dialog open. They should also check that, without cameras, the dialog still accepts and the weight still reaches the boards.